Pressing Enter in the class-number box of the analysis window reads the main class's schedule and section files from disk every time. The lookup and the analysis of a hit line also cannot run without the window, so there is no way to time or check analysis across every number in the tree. I want the data tree read once, with Enter working only on what was read. Files that change afterwards should be picked up only on an explicit refresh. The search, the single-hit analysis and the division and count fields should all be drivable and testable without the window.

Right now `SearchClassEntry` does one press of Enter. It validates the entry, works out the division and main class, checks that the schedule file exists, loads it into the caller's `ClassFiles`, loads the section file if there is one, and lists the hits with `ScheduleHitsFor`. So every Enter does file I/O. The state that results is split up: the division and hits come back in an `EntrySearch`, the lines sit in `ClassFiles`, and the window probably keeps the analysed fields (class number, counts, rows) in its own members, which the dialog test reads through `division()`, `formCount()` and `geoCount()`. Nothing outside the window can carry a number through to its analysis.

I want to split what is read from what is shown. One data object reads the whole tree up front, exposes each main class's schedule lines, and has a `refresh()` that re-reads it. One state object holds the entry text, division, hits, section lines and every analysed field. Its `enter(data)` returns the messages to show as a list, empty on success. `pickHit` does what a click on the hit list does. The window then owns a state and exposes it as `state()`, so the dialog tests read `state().division`, `state().formCount` and so on. I could instead keep `ClassFiles` as a cache keyed by main class, but that still reads lazily from the window's point of view. It would also still not let a benchmark analyse the whole tree in one process, which is the point. So `SearchClassEntry`, `ClassFiles` and `EntrySearch` go away, and the header no longer needs LineList.h.

Which messages appear has to stay the same. An invalid entry such as 2101 gives only "入力した分類記号が不正です！", and I also want the division reset to 0 and the hits cleared, not left over from the last search. A main class whose schedule is missing from the data gives "指定した分類記号の細目表データが読み込めません！", but the division is still set from the entry (31 for 310). An empty schedule file gives "指定した分類記号の細目表データがありません！". The non-numeric entry abc reads as main class 0 for this. A schedule whose main class has no section file keeps the earlier section lines, as before. With a single hit, the number is analysed immediately, so the class number is filled in without a click.

The new behaviour that needs care is staleness. A schedule file written after loading must not count until `refresh()` is called. Enter on 310 keeps reporting the missing file until then. That is the intended contract, because the data is a snapshot.

The unit test on entries becomes a test of this: enter 291.36 and get no messages, division 29, the one hit, class number 291.36 and one section line. Then the invalid entry clears the hits, and the missing file keeps division 31. Next, write Saimoku_3 and check that Enter still fails before `refresh()` and succeeds after it, with one hit and the earlier section line still there. Last, the empty Saimoku_0 is reported after a refresh.

The benchmark changes too. The Enter benchmark now loads the data once and runs enter plus, when there are several hits, `pickHit(0)`. A new whole-tree run times the load plus every schedule number, and counts how many numbers end up with a main class name. The dialog tests also need a look for any remaining use of the window's old accessors.